Every test that drives the main window over a real serial port builds the same setup by hand. It maps COM1 to a device name, creates the Qt serial control and the fake message boxes, builds Form1 on them, calls Form_Load and checks that the port opened. The pseudo-terminal tests and the end-to-end bench each carry their own copy, so the copies can drift apart, and every new test has to rewrite the steps. I want one shared way for tests to get a loaded window on a named device, with the port, the boxes and the form still reachable.

Today each pseudo-terminal case builds the window itself. It creates a PortNames object, maps port 1 to the peer's SlaveName or to the symlink path, constructs a QtSerialControl from the names, and creates FakeMessageBoxes. It then constructs Form1 with pointers to both, calls form.Form_Load(), and asserts serial.PortOpen(). The end-to-end Bench repeats the same steps, holding the serial control and the form in unique_ptrs and the boxes as a member. It also attaches the trace and record logs to the form between construction and load. The assertions that follow care about three things: the form's labels and cells, the boxes' Shown list, and whether the port is open.

I'll collect that setup into a small test helper, RealPortWindow, which takes the device name. It owns the serial control, the boxes and the form as public members named Serial, Boxes and Form, and offers Load(). Load runs Form_Load and reports whether the port ended up open. Keeping the members public lets the tests keep their fine-grained checks: w.Form.Label2(5), w.Boxes.Shown.size() and w.Serial.PortOpen() after an unplug. I also considered a factory that returns only the form. I rejected it because the tests need the boxes and the serial control beside the form, and those need a lifetime no shorter than the form's. One object that holds all three by value settles that.

Member order matters for this. The form keeps raw pointers to the serial control and the boxes. Those two have to be declared before Form, so they are built first and destroyed last. The helper's header also has to bring in PortNames, QtSerialControl, FakeMessageBoxes and Form1. The test files can then drop those includes and include only RealPortWindow.h. The PortNames include still needs a check against what the helper's header actually pulls in.

The bench needs one more step. It sets Form.Trace and Form.Records before loading, so construction and Load() have to stay separate. The constructor must not call Form_Load itself, or the logs would miss the start-up traffic. Bench then keeps a unique_ptr<RealPortWindow>, created after the unit host has a device. Its destructor resets the window before stopping the unit, which destroys the serial control before the simulated unit goes away, where the current Bench destroys it only after Unit.Stop(). Cases that took a reference through *bench.Form now take bench.Window->Form.

On the pseudo-terminal side, the peer check moves from peer.Master >= 0 to peer.Ok(). This is probably the same test wrapped up, and Peer needs that accessor. The unplug case maps the stable link path rather than the slave name, and the helper accepts any device string, so that case still works. Nothing about timing or reopening changes: the QTRY waits, CPU bounds and box counts stay exactly as they are.

The tests themselves are the check. If Load() returns true and Boxes.Shown is empty at start, the helper wires things the same way the old hand-built setup did. The hang-up and unplug cases must still see exactly one box and a closed port, which confirms that Boxes and Serial are the very objects the form uses and not copies. The bench cases with ZEL_E2E_LOGS set confirm that the logs attached before Load() still receive the start-up traffic.